When a long folder loads into the object table, the window stops responding for stretches while the view scrolls down page by page. Loading to the end of a big folder should keep the window responsive, and reaching the bottom must still fetch more rows.

Right now ObjectTableView leaves vertical scrollbar changes to QAbstractItemView. After every scroll, the base asks the display server where the pointer is, so it can announce the row that has come under it: entered(), a status tip, and the hover state. The table uses none of these. While a long folder loads, the view scrolls with every page. Each of those round trips waits on a display server that is still busy drawing the previous page, and that wait costs more than the page's own work. So I want to override verticalScrollbarValueChanged and skip the base call entirely, not try to tune the base behaviour around it.

The one thing the base does that I must keep is lazy loading. When the value equals verticalScrollBar()->maximum() and the model canFetchMore(rootIndex()), it calls fetchMore. I will keep exactly that, guarded by a null model() check. The header file needs the matching override declaration. A test should show that scrolling to the maximum still calls fetchMore, and that a value below the maximum does not.